Closing a window or ending the program discards everything at once, with no chance to stop it. A window holding unsaved edits should be able to ask the user first and, if the user declines, stay open and keep the program running. Otherwise edits are silently lost.

Today end_program calls unloadAll and then quits without consulting any screen. The Close branch of eventFilter finds the matching entry in m_loaded, erases it, and lets the close proceed. No screen has a way to object. Since each screen is registered with an Options struct, the natural hook is a per-screen predicate there. I'm adding mayClose as a std::function<bool()> that defaults to empty, so existing registrations are untouched and only screens that care supply it. An empty function means "may close".

In eventFilter I look up the factory entry by key. If mayClose returns false, I ignore the event and return true before erasing anything, so the screen stays tracked. In end_program I query every loaded screen before unloadAll, and return early on the first refusal. That way nothing is torn down halfway. One open point: the predicate may show a dialog, so I still need to check whether it can run twice for a screen, for example during unloadAll's own closes. A test should cover refusal keeping both the window and the program alive, acceptance still closing, and screens without a predicate behaving as before. The end_program comment changes to match.